The order command line gives users no way to end its options. A positional value that starts with "--", such as an article code, gets read as an option. Store and rights errors also print differently here than in the other register commands. Users need "--" to work the way it does elsewhere, and errors need one common one-line form.

Today the option loop in runLines looks at every argument and checks it against "--set" and the other option names. A positional that begins with "--" therefore gets taken for an option or rejected. Nothing marks where the options stop. The usual convention is "--", and the product, variant, register and doc parsers are all gaining it in the same way. So in runLines, when I meet "--", I append every argument after it to positional and break out of the loop. The "--" itself does not become a positional. Before the marker, parsing stays as it is.

The catch blocks in RunOrderCommand currently format StoreError and RightsError through ArticleOneLine. The sibling commands are moving to ClerkLine from the clerk message header, so I include that header and switch both catches. Tests should pin down two things: a value like "--x" after "--" reaches positional instead of being taken for an option, and a store error still goes to stderr as one line with exit code 1.